The procedures test that checks a program using procedures runs the same as the program written out by hand drives the Machine through its own hand-rolled loop. That loop copies literal values into constant cells itself, steps 300 times, and reads signal cells by symbol lookup. It duplicates what the simulator's run button does and could drift from it, so the test may pass while real runs differ. The comparison should run both programs exactly as the run button does, 3 s in 10 ms steps, recording the named signals, and compare the recorded curves.

Right now the `simulate` helper in this test builds an `engine::Machine` by hand. It copies `CodeWords` and `ConstTable` from the compile result. It walks `r.symbols` and writes each literal DIGIT symbol's value into its constant cell with `std::stof`, mimicking what the simulator window does. Then it sets `dt` to 0.01, calls `loadCode`, and loops `runStep` for a caller-given step count, bumping `stepCount`. After each step it reads each name's signal cell via `SymbolNumberByName`. Every piece of that is a private re-implementation of how the application runs a program. If the real run path differs in how it loads constants, orders steps, or records values, this test would not notice.

The better anchor is the engine code the run button itself uses. I want to install the program with `engine::installProgram`, build an `engine::SimulationRun` over the machine, an `engine::RecordBuffer` and an `engine::CollectingReporter`, and let `runSimulation` drive it. The settings become the three strings "10", "1", "3". Going by the helper's new comment, those mean 10 ms steps over 3 s, with the middle value probably a recording interval of every step. I still need to check that against `SimulationRun`. `recordNames` carries the signals to capture. With this, the literal-loading loop, the manual `dt`, and the symbol-table lookup all go away. That also means the `<cmath>` and `compiler/symbol_table.h` includes can go, and the `record_buffer`, `run_reporter` and `simulation_run` headers come in. I pass `false` as the third argument to `installProgram`. I need to confirm that this matches what the run button passes.

Failure handling changes with it. Instead of `ADD_FAILURE` with the machine's fault message, I expect `runSimulation` to return `RunState::finished`. I stream the first reporter message if one exists, guarding the empty case so a clean failure with no message does not index out of range. After the run I take `run.recording()` and unpack it row by row. Each row has `columns` floats, and the first `names.size()` of them map to the recorded names in order. I index with `row * rec.columns + c` so the unpacking stays right if the recording carries extra columns beyond the named ones, such as a time column. I need to check how the layout actually works. Only `rec.available` rows are read, so an unfilled tail of the buffer is never treated as data.

The step count is no longer a parameter, so both call sites drop the 300. The exact row count now depends on how `SimulationRun` counts samples: whether it records the initial state, and whether it includes the endpoint at 3 s. I should not hard-code 300 as an equality. Instead I assert at least 300 rows for the procedures program, and that both programs produced the same number of rows. The element-wise `ASSERT_FLOAT_EQ` then walks the actual length, and the message says "row" rather than "step", since these are recorded rows.

The existing sanity check stays as it is: `y` must end above 0.5. That keeps the test from passing trivially if both programs stayed flat at zero. It matters even more now, because a recording that silently captured nothing useful would otherwise still compare equal.

What the test should pin down is that procedure expansion yields runtime behaviour identical to the written-out program under the real run path. That means the same number of recorded rows, identical values for `u`, `y`, `z` and `c` in every row, a finished run state, and a curve that actually moves. Other tests that copied this kind of hand-rolled runner probably deserve the same treatment, but that is worth a separate look.